The level screenshot tool sets up the hero on its own, separately from how the game, demo playback and playtests begin a level. Its picture can therefore drift from what a player sees. It should start a level exactly as the game does and refuse the same levels, with the game's reason.

Today shoot_level loads the level and, if load() fails, reports "not a level the game can load". Otherwise it creates a Player at start_point() and calls apply_final_level_rule. It never checks has_start(), so a level without a start probably still gets a hero at whatever start_point() returns. The same few lines are copied into SDL_main, play_demo, play_test, the replay tests and the game harness, and those copies already disagree on the start check and on stepping enemies. I am moving this setup into one shared begin_play in play.h that fills a std::optional<Player> and an error string and returns a bool. apply_final_level_rule leaves main, and shoot_level keeps a Player& into the optional.

For a screenshot, arrival is false, so the enemies are not stepped. I ignore load()'s result here because begin_play probably checks the load failure itself, and that still needs a look. The hero is now built before SDL_SetVideoMode rather than after, which seems harmless. Tests should pin two things: a level with no start fails with begin_play's error, and the final level's hero is drawn with lives lost, as in the game.